When the end-to-end tests run the harness under a wrapper and the test names the program with a path, the harness sees its real path as argv[0] instead of the name the test chose. Tests that check how the program names itself, such as the usage line, then fail. The harness should always see the chosen argv[0].

In run_harness the argv[0] slot is filled with invocation.program when there are no wrapper words or when the name has no slash. When a wrapper is present and the name is a path, it falls back to harness_path(). The wrapper needs something it can actually start, and a made-up path like "./some/path/suite" leads nowhere, so the real path was substituted. The cost is that the harness then prints that real path in its usage line, so the check that the usage line echoes the invoked name only holds when there is no wrapper.

I will always use invocation.program for argv[0]. A bare name is still found through PATH. A path must now really lead to the harness from the working directory. That moves the burden to the tests: the help test has to make a temporary directory, symlink some/path/suite there to harness_path(), and run with that directory as cwd. Without a wrapper nothing changes, because that case already used invocation.program. The by_name flag stays, since other code probably still reads it. The comment needs updating to state the new rule. The test should pin that the usage line starts with "Usage: ./some/path/suite", and it must hold both with and without a wrapper.